Loading a PhotoCD picture through TQxPCD::LoadFromFile in all-decoders mode and through LoadFromStream repeats the same setup in both places. Each one empties the picture, clears the rotate flag and makes sure OnChange fires however the read ends. The two copies can drift apart. I want one place to own that load lifecycle so both entry points behave the same, with no change to observable results.

Today LoadFromFile has two paths. With SandboxOptions().AllDecoders off, it opens a TFileStream and hands off to LoadFromStream. Otherwise it sets FEmpty to true, resets FBitmap to an empty TDibImage and clears FRotate. It arms a TScopeExit that calls OnChange, then tries PhotoCdInDecoder and swallows EReadError so a file too short for the resolution reads as empty. LoadFromStream repeats the same reset and the same scope guard, then parses the header inline. I'll pull that reset-and-notify frame into a private Load that takes the read step as a std::function. LoadFromFile passes its decoder call with the EReadError catch still inside. LoadFromStream passes a call to a new private ReadStream, which holds the header parsing. I prefer this over having LoadFromFile call into the stream path: the decoder path reads from a path, not a stream, and its exception handling differs.

The header needs <functional> and the two private declarations. I keep the comment saying OnChange fires however `read` ends. That covers three endings: an early return, such as when ReadAt fails; a caught EReadError; and an exception from the reader that propagates. Tests should pin each of these: OnChange fires exactly once, FEmpty is left true on failure, and FRotate is false before the header sets it. Stream and file loads of the same data should still match.